Deflating a picture's samples always uses libdeflate's quickest level. That level is the right choice for photographs. For drawings, though, whose samples mostly repeat the pixel before them (flat fills, clear backgrounds, opaque alpha), the next level does less work for about the same output. Each picture also gathers its samples, and deflates them, into freshly taken memory instead of reusing what earlier pictures freed. I want drawings deflated faster and sample buffers reused across pictures. The output must stay byte-for-byte the same whatever picture came before.

Right now `deflate` allocates a libdeflate compressor at `SAMPLE_LEVEL` (1) for every stream, whatever the samples look like. It writes into a `new (std::nothrow) char[bound]` buffer. A `Store` gathering samples whole takes its room through `room(row_bytes * rows)`, which relies on untouched pages costing nothing until rows arrive. That works, but every picture pays for new pages to be cleared. Rows of highly repetitive drawings also get the quickest level, even where level 2's matching finds the long runs with less work.

To choose a level I need to know whether samples mostly repeat the previous pixel. A full pass would cost too much, so `sample_level` samples fewer than twice `LEVEL_PROBES` positions spread evenly over the buffer. At each one it compares a byte with the byte one pixel earlier, which is the same channel of the previous pixel. If at least `REPEATING_PERCENT` of the probes match, it picks level 2. Otherwise it keeps level 1. I don't use level 2 unconditionally, because on photographs the quickest level is the faster one. The step is `max(1, span / LEVEL_PROBES)`, so small buffers are probed byte by byte. When `pixel_bytes` is 0 or the buffer is no bigger than one pixel, there is nothing to compare, and it returns the quickest level. Probes that cross a row end compare against the last pixel of the row before, which is harmless for this estimate.

The comparison needs the pixel size, so `Store` takes `pixel_bytes` and keeps it for `finish`. The grey colour store and the alpha store pass 1. The RGB store built in `become_colour` passes 3. A streamed alpha store never reaches `deflate`, so its value is simply unused there.

For memory I switch both the compressed output buffer and the whole-sample buffer to `platform::ScratchBlock`. The same scratch memory header is also what the inflated-rows code moves to. The point is that a block may be memory an earlier picture wrote, so it is already paged in and needs no clearing. Callers change from `.get()` to `.data()`. Releasing after `finish` becomes `m_whole = {}`. Failure checks test `data()` for null, as before with the pointer. The reuse carries a hazard: the block may hold bytes of a previous picture. That is only sound because everything that reads it is bounded by what was written. `replay` walks `m_rows` rows, and `finish` deflates `m_row_bytes * m_rows` bytes, so rows past `m_rows` are never read. The compressed buffer is read only up to `written`. I need to keep that invariant, and `become_colour` matters most, since it replays the grey store into a fresh RGB store that may sit over old memory.

The level choice reads only the bytes handed to `deflate`, which are those same written rows. Stale memory therefore cannot influence the level either. If it could, two runs of the same picture might produce different streams.

The test should pin down that history does not leak into output. First split a small picture alone. Then split a larger picture full of pseudo-random bytes, and split the small one again. The second result must equal the first. The small picture should be grey in its first rows and colour afterwards, so that it goes through `become_colour` and a second store. Its colour must match byte for byte, it must not report grey, and inflating it must give back the original pixels. The existing round-trip tests still cover both levels, since drawings and noise now take different paths.